The JPEG and PNG peer tests still call an older set of test helpers: a multi-tool availability check, path building on the temp directory, a command runner, and PNM and byte-file readers that take the library's bitmap type directly. The PCX tests already use a newer shared helper with a different vocabulary. Two helper styles in one test tree is confusing, and the older one is in the way of consolidating them. The JPEG peer tests should run against the same shared helper as the other codec tests, with the same coverage and tolerances as today.

Today the JPEG peer fixture skips unless `HaveTools({"cjpeg", "djpeg", "convert"})` passes. It builds paths with `Dir.Path(...)` and shells out through `RunCommand`. It compares our decode with `MaxDifference(bitmap, ReadPnm(reference))` and loads raw bytes with `ReadFileBytes`. `WritePpm` takes a `TIEBitmap` straight. The PCX tests work another way. They use a helper namespace where the temp directory joins paths with `/`, commands go through `RunTool`, files come back as byte vectors from `ReadFile`, and pictures are compared as plain RGB values via `ToRgb` and `ParsePpm`. I am moving that helper to `peer_tools`, so every peer test should speak that vocabulary. The PNG read and write tests and the JPEG write tests need the same treatment.

The work in this file is mechanical, but each call changes shape. The availability check becomes a conjunction of single `HaveTool` calls. I keep the same three tools so the skip condition and its message stay as they are. `Dir.Path(x)` becomes `Dir / x`. Where the name is built from `c.Name`, which is a `const char*`, I write `c.Name + std::string(".jpg")` so the join operator sees a string on the right. Writing the source picture becomes `WritePpm(Source, ToRgb(picture))`. Each comparison becomes `MaxDifference(ToRgb(bitmap), ParsePpm(ReadFile(reference)))`. That way both sides are the helper's RGB type, and our bitmap type never leaks into the helper. I keep the existing `EXPECT_GE(..., 0)` as well, which probably guards against the helper returning a negative on a size mismatch; that meaning still needs a check against the new `MaxDifference`.

I could keep a thin adapter that leaves the old names over the new helper. That would leave two vocabularies alive, which is what I am trying to end, so every call site gets converted instead. A `using namespace peer_tools;` at the top of the file matches how the PCX test does it.

One edge case is `ReadFile`. This file already has its own `ReadFile(path, bitmap, params, paramsOnly)` in the anonymous namespace, and now it also sees the helper's one-argument `ReadFile(path)`. From the test bodies both are found by unqualified lookup, and they differ in arity, so `ReadFile(jpeg)` resolves to the helper and the three- and four-argument calls resolve to the local decoder. The PCX test writes `peer_tools::ReadFile` in full because its local names differ. Here I rely on overload resolution, and I check that the build does not report an ambiguity. Another edge case is that `djpeg -pnm` writes PGM for single-channel output. If any entry in `IEPeerCases` makes a grayscale JPEG, `ParsePpm` has to accept that, or the case fails. I need to check what that parser takes before relying on it.

Beyond this file, the PNG reader tests need `PeerSuite("pngsuite/png")` in place of the hand-built suite path. The write tests need `WriteFile` in place of `WriteFileBytes`, and the PCX test needs its include and namespace renamed. Any old helper header and its build entries should go once nothing uses them, though that still needs a look.

No new behaviour is under test, so the check is that every JPEG peer test behaves as before when the tools are present. That covers the djpeg tolerance per case, the junk-prefix offsets of 0, 50, 99 and 100, the density-to-DPI cases, automatic scaling, and damaged files. The suite should still skip cleanly when cjpeg, djpeg or convert is missing.